Some up-front argument checks now raise ValueError, but the code paths they guard used to fail with IndexError. One case is a fit whose col_names or col_dtypes are shorter than X's columns. Another is a transform given an X narrower than the kept columns. Existing callers that catch IndexError break. These checks should raise the same exception type as before while keeping the clearer messages.

Right now require_per_column and require_min_columns always raise PyExc_ValueError. In check_fit_input, a short names or dtypes sequence would otherwise end in an IndexError partway through the columns. In check_select_input, a narrower X would fail inside numpy's indexing, which select_kept already wraps in a try block that reports failures. So the checks change the exception type that users see. I'll give both helpers a trailing type parameter that defaults to PyExc_ValueError. Other callers then keep their behaviour, and the fit and select call sites pass PyExc_IndexError. The header declarations and the definitions need to change together.

For selection I also move check_select_input inside select_kept's try block, so its error goes through the same reporting as the numpy failure it replaces. I still need to look at what that catch handler does with the error. Tests should pin IndexError for short col_names and col_dtypes and for a narrow X on transform, check that the message text is unchanged, and check that other callers still raise ValueError.